When the SDK starts with a good configuration it says nothing about where its HTTP API, WebSocket API and camera accessory streams are listening, so users have to guess the ports. When the configuration is wrong, the error is terse (for example "key 'vision_port' not found"). It names neither the file nor the section, and a misspelt section heading gives no clear message at all. Start-up should report each listening address and port. Configuration errors should name the absolute path of the file, the section and the key, and say plainly which section is missing.

Today the start-up tests only check that the process reads and parses the configuration and then keeps running, or that it exits non-zero with some error text after the "Configuration files read and parse into json object." line. The error texts they accept, "key 'vision_port' not found" and "\"port\" must be a port number from 1 to 65535, not \"abc\"", carry no location. A user with more than one config.ini, or one whose ini has several sections that each have a port key, cannot tell which file or which section is wrong. On success nothing confirms which ports were actually taken.

I want the messages to carry everything needed to act on them. Each configuration error is prefixed with the resolved absolute path of the file and a colon, then says "section [httpserver] has no key \"vision_port\"" or "section [httpserver], key \"port\": \"abc\" is not a port number from 1 to 65535". A heading that is present but misspelt, such as [websockets], should be reported as "section [websocket] is missing". Today it probably falls through to a generic lookup failure. I use the canonical path rather than whatever relative path the process was given. The run tree lives under a temporary directory that may be reached through a symlink, and the user needs the path as the filesystem really names it. Other parts of the configuration loading are moving to canonical, resolved paths in their messages too.

For a good configuration I want three info lines: "HTTP API listening on 127.0.0.1:<port>.", "WebSocket API listening on …" and "Camera accessory streams listening on …". The test should not hard-code ports, because the httpserver port comes from a free loopback port. Instead it pulls the values out of the config text it wrote. It scans for "port = ", which also matches inside "vision_port = ". Given the order in configWithPorts, that yields the httpserver port, vision_port, the webserver port and then the websocket port. I assert there are exactly four so that a change to the template fails loudly instead of comparing the wrong numbers. The webserver port is not checked here, since the web app is its own process with its own announcement.

The error test needs the expected path before the child starts, so it builds it from std::filesystem::canonical(tree.root()) plus "/cfg/config.ini" and searches for the path, a colon, a space and then the text. That needs the filesystem header. The misspelt case reuses a valid config and replaces the 11-character "[websocket]" heading with "[websockets]", so every other section stays valid. The existing ordering check, that the read-and-parse line comes before the error, stays as it is.

The pinned behaviour comes down to a few things. Each announcement appears with the "[info] " prefix, which ties it to info level. The exact wording and trailing full stop are fixed, and each port matches the configuration. An error contains the full absolute path, comes after the parse line, and ends start-up with a non-zero exit. The code that produces these messages, in configuration loading and server start-up, must change to match. That work happens elsewhere, and I still need to confirm every server reports its address in this form.